The standard-stream code repeats logic kept elsewhere in the audio code, and the copies have drifted. Copying standard input into a scratch file for formats libsndfile must seek in is written twice, with different buffers, loop conditions and error messages. When rewinding the copy fails, one version reports an error number that may still be zero. The sample-size rule used for streamed WAV headers is written twice as well, and every stream class repeats the same close logic. I want one shared behaviour for each, with clear, consistent failure messages, so later fixes only need to be made once.

Today each stream class in this file, DirectInput, RelayedInput, SpooledInput, FlacInput and OutputSink, overrides the pure virtual close() with the same body: it calls sf_close if the handle is set, clears the handle and returns the result. Its destructor then calls the qualified Class::close(). DirectInput and SpooledInput also override systemError() just to return 0. SpooledInput spools standard input by hand. It opens a scratch file, writes the peeked bytes, loops on readFully and writeFully with a kRelayBufferBytes buffer and stops on a short read, then seeks back to the start. The other audio file has its own spoolStandardInput that does the same copy with a different loop and different messages. streamingWavHeader uses a local bytesPerSample whose switch matches the sampleBytes helper in that other file exactly.

The drift is more than style. If lseek fails in SpooledInput, the code throws with std::strerror(error). That error only carries failures from readFully or writeFully, so a failed rewind can report "Success". A read failure goes through openFailure, while the other copy says "cannot read standard input". I would rather have a single routine: take a descriptor and the bytes already peeked, copy the rest to its end, rewind, and on any failure close the scratch file and throw with the real errno. SpooledInput then passes its result straight to sf_open_fd with SF_TRUE. The existing comment still holds, because libsndfile closes the descriptor when it cannot open it. Moving sampleBytes out of the anonymous namespace and declaring it in the header lets streamingWavHeader use it. The local variable is renamed to bytes so it does not shadow the function.

For close(), the simple step is to move the shared body into AudioStream as a non-virtual method and give systemError() a default of 0. Only RelayedInput, FlacInput and OutputSink keep their overrides, because they track an error of their own. One alternative the code suggests is closing in ~AudioStream and dropping the derived destructors. That would be wrong. By the time the base destructor runs, the derived members are already destroyed: RelayedInput's relay, FlacInput's error and the state its virtual I/O callbacks reach through this, and OutputSink's descriptor and error. A final sf_close may still call into them, for example to flush output. So each derived destructor keeps calling close() itself, and I will note that on the base method. Since close() is no longer virtual, the qualified calls are no longer needed, and a plain close() is enough.

Edge cases: close() has to stay idempotent, because callers may close explicitly to check the result and the destructor runs again afterwards. Clearing the handle covers that. The new spooling loop retries on EINTR and stops only at end of file, not on a short read, which suits a pipe that delivers data in pieces. An empty peek must still work. The old standard-input spooler checked for a terminal and set binary mode, and the shared routine does neither. Whatever replaces spoolStandardInput in the other file still needs a look to make sure those checks survive there.

Other work: the header needs the new declarations, and this file includes the audio header to reach them. Any remaining callers of the old spooler and of a virtual close() in other classes need to be checked. Messages for spooled input change from openFailure text to "cannot read standard input" or "cannot keep a copy of standard input", so any tests that match the old text need updating.

Tests should check that a seek-requiring format piped through standard input decodes the same as before, including the peeked prefix. They should check that a streamed WAV header still gives block align and bits per sample for 16-bit, 24-bit and float output. They should also check that closing a stream twice returns 0 the second time. If a failed rewind can be simulated, the message should carry a real error rather than "Success".